Near the solstices the date lines on the Peaucellier (and Sawyer) figures crowd together, and their zodiac-sign labels print on top of one another, so neither can be read. They should be moved just far enough to sit apart, and screen, printer and plot should all place them the same way.

In AddDateLines each date line gets a sign label at g.plate.left - 4, at a height of -side * g.hemisphere * g.Radius(d). Near the solstices the radii of neighbouring dates differ very little, so those labels land almost on one spot and overlap. The Sawyer date circles have the same trouble at the arc ends. A single shared pass after the figure is built handles both builders: each label carries a slide direction, and SeparateLabels moves a label along it, step by step, until its box clears the labels placed before it. I prefer this to adding fixed offsets per date, because the crowding depends on latitude and hemisphere.

For Peaucellier the labels sit in a column left of the plate, so the slide here is {-1, 0}. A crowded sign then moves left into a second column rather than up or down off its own line. Every other label keeps the default {0, 0} and stays put. BuildPeaucellierFigure has to call SeparateLabels after every label exists. Order matters here, since only earlier labels count as obstacles. The box width has to cover both the glyph and the three-letter plot name, or the outputs would disagree. Tests should check that overlapping sign labels end up disjoint, that the shift is purely leftward and at most 15 mm, and that labels with no slide do not move.